The editor source is not consistently formatted. In the portrait replace window, a continuation parameter line is misaligned, and a single-line if exceeds the column limit. The same drift shows up across the project. The code should match the formatter's output so the formatting check passes and future diffs stay clean.

In PortraitReplaceWindow::buildSide, the second line of parameters no longer lines up under the opening parenthesis. It was probably left unaligned when the class name changed length. In showSide, the check `size_t(portrait) < portraits.size()` and the drawPicture call sit on one line that runs past the limit. Neither affects behaviour. The formatter just disagrees with the hand layout. The fix is to run the project's formatter and accept what it produces, rather than adjusting lines by hand. Hand edits would drift again, and the other files need the same pass anyway: long one-line loops and accessors get wrapped, and include blocks get re-sorted.

The rewrap of the if keeps it without braces and leaves the logic unchanged. The bounds check still guards the indexing, and update() and the users list still run unconditionally. Nothing new needs testing. The existing tests and a clean formatter check are what should pass.